Several places in the project start their own background threads and each does its own bookkeeping: joining, tracking whether a thread has finished, and making sure a failure does not skip the join. In this file the queue of background removals, which must finish before the process exits, keeps a done flag per thread and joins threads by hand. I want every one of these places to run background work in the same way, so that waiting, collecting finished work and failures behave consistently and no caller manages threads itself.

Today `BackgroundWork` keeps a `std::list<Job>`, where each `Job` holds a `std::thread` and an `std::atomic<bool>` that the thread sets when its work returns. It has to be a list so the flag stays at a fixed address while the thread refers to it. `start` walks the list under the mutex, joins and erases the jobs whose flag is set, then adds a new one. `wait` swaps the list out under the lock and joins each thread outside it. None of this is specific to removals. The parse job, the sheet file reader and the xlsx reader all hand-roll the same pattern with `std::thread` or `std::async`.

Now that `util::ParallelPiece` exists, with `done()` and a destructor that waits, I can drop `Job`, the atomic and the manual joins. `start` becomes `std::erase_if` on `done()` followed by `emplace_back(std::move(work))`. Destroying a finished piece costs little and happens under the lock. `wait` still swaps under the lock, so `start` is never held up, and then clears the local list; each destructor waits for its piece. I'm keeping `std::list` because pieces are built in place and never move. The `<atomic>` and `<thread>` includes go away. If work throws, a raw `std::thread` would terminate the process. The piece is meant to report its own failure instead, but I still need to check what it actually does there.

A test should start several slow jobs and confirm that `wait` returns only after all of them have finished. It should also confirm that jobs already finished are collected by a later `start`, that a job started after `wait` has swapped the list is still waited for by a second `wait`, and that the static object's destructor blocks until outstanding work ends.